Tests that wait for simulated devices to receive frames each use their own hard-coded timeout, with values such as 3000, 5000 or 10000 ms. The limits are inconsistent and tuned by hand. On slow or loaded machines a short one can expire before the frames arrive, which makes the tests flaky. All these waits should share one agreed bound that only catches a real hang.

In the QR sim read tests, both QrReadOnTheQrReader and ReadCodeChecks call m_qr.WaitForReceived(4, 10000), then PumpFor(20), and then compare the frame names or clear the received frames. Across the suite the same pattern shows up with 3000 and 5000. These numbers are not meant to measure anything. They are only there so a hang fails instead of blocking forever. Having several different values invites someone to trim one of them too far. I'll replace them with qx::test::kHangBoundMs, which sits next to PumpFor in the Pump fixture header. Files that don't already include that header need it added.

The short follow-up waits are a different thing and stay literal. These are the 60, 100 and 150 ms checks for "one frame too many", and they exist so that an extra frame shows up. A long bound there would only slow down passing runs. Nothing about the assertions changes, so the existing expectations on the frame names are what pin the behaviour down.